Messages that carry no charset label but contain 8-bit text that is not valid UTF-8 are always read as Windows-1252. That works for Western mail. For Cyrillic, Greek, East Asian or other non-Western mail it produces mojibake, because the reader never finds out what the text really is. Unlabelled text in such a charset should display correctly when the build includes a charset detector. Western and UTF-8 text should read exactly as it does today.

Today CharsetToUtf8 sends an empty charset down the same path as UTF-8 and US-ASCII, into Utf8OrWindows1252. Valid UTF-8 stays as it is and every other byte is read as Windows-1252. Nothing guesses, so unlabelled KOI8-R or Shift_JIS comes out garbled. The fix is to ask uchardet, and only when TOLVA_HAVE_UCHARDET is defined, so builds without it keep the current behaviour. I'll put the guess in its own GuessedCharset and call it only when the label is empty, the bytes have the eighth bit set and they are not valid UTF-8. Labelled text and clean UTF-8 never reach the detector. I don't want to call it for every message anyway: it is costly and it is unreliable on short input.

Edge cases: a handful of high bytes says too little, so fewer than 8 of them returns "". Long bodies are sampled to their first 256 KiB. The detector's name is lowercased, and any Western verdict ("", ascii, utf-8, windows-1252, iso-8859-1, iso-8859-15) maps back to "". That keeps the Windows-1252 path, which reads those the same or better. A name we can't convert is also dropped, using IsKnownCharset, so a guess never ends up worse than the fallback. The guessed string has to live in a local, because charset becomes a view into it. The header comment needs updating to describe the new behaviour. Tests should check that Western and short text are unchanged, and, with uchardet built in, that a long Cyrillic body decodes correctly.